Putting a gathered batch of received records into a receive queue still costs one put per record under the lock, each copying its own bytes and writing its own prefix and tag. The batch was meant to make many short records cheap, but only the locking is shared. A batch that fits in a tagged queue should go in with a single copy. The queue must end up exactly as if the records had been put one by one: same order, same tags and origins, same dropped counts and bytes. The test should also cover a batch that fits whole and wraps past the end of storage.

Today `RecordBatch` keeps the record bytes back to back in `data_`, with a separate vector of lengths and tags. `ReceiveQueue::PutDropOldest(const RecordBatch&)` takes the lock once, then walks that vector and calls `PutDropOldestLocked` for each record. Each of those calls frames the record again, with a length prefix and a packed tag, and copies it in on its own. The lock is shared, but none of the framing or copying is. The receive thread in `LinkSession` fills these batches with short records, so that per-record work is the cost worth cutting.

My plan is to have the batch gather records already in a tagged queue's stored form: a length prefix from `TaggedRecordBytes`, the packed tag, then the data. A tagged queue can then take the whole buffer with one `CopyIn`. To make that possible, `PackTag` and `UnpackTag` take plain pointers, and a small `PackLength` helper joins `LengthFrom`.

I considered keeping the old layout and only reserving room once. That would still leave a copy per record plus the header writes, which is most of the cost. Storing the frame in the batch costs a few header bytes per record, but lets the fast path be a single copy.

The fast path applies only when `tagBytes_ == kTagSize` and the stored size is strictly below `capacity_`. Within that bound, I free room once with `DropLocked`, then copy and advance `write_`. I need to convince myself this matches putting the records one by one. When the whole batch fits, putting them singly never evicts one of the batch's own records. Only older records go, oldest first, and the total freed is the same because the stored sizes are the same. Anything else takes the fallback, which walks the stored frames and calls `PutDropOldestLocked` per record. That covers an untagged queue, and a batch larger than the queue, where a later record may push out an earlier one from the same batch or a single record may never fit at all. The copy must handle running past the end of storage, which I expect `CopyIn` to do, but the test should prove it.

Other changes follow. `RecordBatch` drops its vector and `DataBytes`; `StoredBytes` replaces it, and `Clear` becomes inline. `StoredRecords::Next` can unpack the tag straight from its bytes. In `LinkSession`, the flush check now compares `StoredBytes()` against `gatheredMax_`. That means headers count toward the limit, so batches flush a little sooner. That is probably fine, but the limit's meaning is worth a look.

The existing equivalence test only covers one shape: a 64-byte queue holding "old", and a batch containing a 60-byte record. That batch cannot fit whole, so only the fallback runs. I'll turn the test into a table of cases, each with a capacity, the records already queued and the batch, and add `SCOPED_TRACE` on the capacity. The new case uses a 128-byte queue holding a 40-byte record, "b" and a 20-byte record, then a batch of "one", 45 bytes and "two". It should fit whole only once the two oldest are dropped, and it should wrap past the end of storage. For every case, the test checks that dropped records and bytes match, that at least one record was dropped, and that taking from both queues yields equal data and times. It now also checks that the origins match, since the tag is copied in packed form rather than rebuilt.